The reader's checks on version 2 container fields have no test that pins them down. A container can have every checksum valid and still carry values the format does not allow: an unknown engine code, a wavelet mapping exponent or offset out of range, a gap run that restores a fill value the header never declared, or a fill value with bits beyond its element type. Such input should be rejected as damage, with a message that names the fault. The fuzz seeds should also reach fill values, integer elements, mapped chunks and the golden containers, so these paths get exercised.

The reader tests cover truncation and sizes the bytes cannot hold, such as the "cannot hold 2147483647 samples" case. They do not cover a version 2 frame whose fields are each well formed in size but wrong in meaning. Corrupting bytes at random does not reach these checks, because the CRC32C check rejects the frame first. So the test has to edit the bytes and then make every checksum good again. Then only the reader's field checks stand between the edit and a decode. `fuzz::resealed` does that resealing, so each case is one edit followed by a reseal.

I will write one table-driven test, `HostileVersion2FramesAreDamaged`, rather than a test per field. Each entry holds the source container, an offset, the new bytes, the expected reason, and whether the offset counts from the start of the container or from the first frame's body. For body offsets I add `header_size` and `kFramePrefixSize`, so the cases do not depend on how long the header is. I build three containers. The first is plain float64 with one NaN at index 5, so its body starts with the gap record 01 05 00, then the engine byte at 3, the mapping exponent at 4, and the offset double at 6. The second is float32 with a fill of -1.0f. The third is int16 with a fill of -1 and one -1 at index 3. `bits_of` comes from element.hpp, so the test includes that header.

The cases cover the edges directly. Engine codes 7 and 0 are both unknown. The first case also checks the location prefix, "chunk 0 (row 0, block 0)". Exponent 2000, written little-endian as D0 07, falls outside -1023 to 1074. The mapping offset gets two non-finite values, a NaN pattern and infinity, because a plain isnan check would miss infinity. Gap kind 3 on a header with no fill must be refused. Gap kind 0 in the int16 container must fail with "restores a non-finite value into integers". On the float32 fill container, setting byte 36 adds a bit beyond a float's width, and clearing byte 10 drops the flag that declares the fill. I still need to confirm that the reader emits exactly these message fragments, and add any check that is missing.

Each case must fail, with `Fault::Damaged` and not some other fault, and the message must contain the reason. The assertion output carries the reason so a failure shows which case broke. Alongside the test I will extend the fuzz seeds. They will take every golden `.tdwc` file, an int16 container with a fill and a MaxError target, and float64 chunks at scales 1e-9 and 1e300 with offsets 0 and 1e6, so the mapping path gets fuzzed too.